Skin names in the set-up window appear in lower case, not as their folders are spelt. On a case-sensitive filesystem, a chosen skin like "Neon" is saved as "neon" and may then not be found. Names should appear and be saved as spelt, while matching stays case-insensitive.

Right now ListSkins lowercases every directory name under BitmapsFolder(). LoadSetupState also lowercases the configured Skin/Name and looks it up with an exact std::find. So the list shows "neon" for a folder named "Neon", and OK writes "neon" to the settings. On a case-sensitive filesystem that name probably fails to resolve back to the folder. The lowercasing was done only so that comparison could be case-insensitive, but it throws away the real spelling. I will keep the directory names exactly as they are. The configured name will be read raw, and the match will use find_if with IEquals, so an old lowercase "neon" setting still selects "Neon". The default "original" still matches a folder of any casing.

The sort becomes byte-wise on the real names, so capitalised skins sort before lowercase ones. That is acceptable. The same lowercasing shows up elsewhere: FindFileBelow progress, the template caption, the rom-folder message, the zip listing and game file paths. In the game file paths, only the file name stays lowercase, as MAME writes it. The tests should check that "Neon" is listed, saved and applied as spelt.